Several TIFF files still read differently from libtiff, Pillow and ImageMagick, or fail outright. Uncompressed 16-bit pages with FillOrder 2 come out wrong. A Group 3 fax strip whose first row has no EOL loses that row. Pages with premultiplied (associated) alpha keep darkened colour. A strip byte count that runs past the end of the file fails the whole read even when every row decodes. Setting TiffTileIndex has no effect, and the Exif and GPS data are ignored. LZW pages also read slowly. These files should read correctly, with warnings where the data is odd.

Today `ChunkDecoder::Decode` reverses bits for FillOrder 2 only on PackBits and Deflate data. The uncompressed case reverses bytes itself, and only when `page_.bits <= 8`, so a 16-bit page keeps its stored order. libtiff reverses every stored byte whatever the sample size. I will move `compNone` into the common `reverse` condition and drop its private loop. That makes one rule for every non-fax, non-LZW compression. The test harness will need a comparison against `tiffcp -c none -f msb2lsb` output, because tiff2rgba misreads these pages.

For Group 3 one-dimensional fax, any bits before the first EOL mark the row damaged and are skipped. Some encoders leave out the EOL before a strip's first row. Skipping those bits throws the row away and moves the page up a row. I will try only the first row of a strip without an EOL, and accept it only when the bits decode cleanly to exactly one row that ends at the EOL, with only zero fill between. Otherwise it stays noise and the row is marked damaged as before. The fax row decoders also report a quirk, meaning a row that ends early or runs past the width. I will count those rows apart from damage and pass the count up through `DecodeChunk`. `Run` then warns once, minus the first-row case, so the same row is not counted twice. libtiff drops that first row, so the suite compares our bitmap one row down when the first-row warning appears.

A byte count that reaches past the end of the file sets `dataEnded_`. At the end of `Run` that becomes `Fail`. Writers often round the last count up, and the decoder already reports a reason for each chunk that really ends short. So a count past the end should only be a warning, and only when the read was not cancelled. The suite skips invalid-indexed files that carry this warning.

For speed there are two changes. The LZW path calls the hook one row at a time. When the installed decoder is the built-in `TiffLzwDecodeRow`, I will call a new whole-strip decoder in the LZW codec instead. It reports the bytes written and whether the data was damaged, and its reasons name the row where the data stops. A custom hook keeps the per-row calls. Also, `DecodeChunk` allocates fresh plane and byte vectors for every strip. Keeping them as members avoids clearing new pages each time. The decoder only writes into those buffers and they are never read past what it reports, but I should still check that reused contents cannot leak into rows that are not refilled.

ExtraSamples value 1 sets the alpha sample but treats the colour as plain. I will record associated alpha and unpremultiply in `ConvertRow` the way Pillow does: skip alpha 0 and 255, and cap the quotient at 255. `FillParams` should also fill `params.Exif`, presumably through a shared reader in the params code, which still needs a look.

For single tiles, `ReadTiff` checks `TiffTileIndex` against the tile count when the page is tiled. It fails with a message when the index is out of range, and otherwise sizes the bitmap and params to one tile. `Run` then decodes just that chunk at the origin and warns if its data ran off the file. Tests should pin down that the whole-strip LZW decoder matches the row decoder in both fill orders, on truncated data, and on an undefined code. They should also cover the fax first row, the tile bounds check, and the alpha maths.